A failure while updating a file is lost too easily today. When the backup of an installed file fails, the updater still goes on to replace that file. When unpacking an archive fails, it still runs or registers the result. If a later action for the same file succeeds, the earlier error is hidden.

A failing database patch is only written to the debug log, so the run counts as complete and the patch is not offered again in the next session.

Two more problems:
- A program placed without execute permission cannot be started for registration or de-registration.
- A self-extracting archive that must still be run or registered is removed right after unpacking.

Any failure should leave the run incomplete, and the installed files should not be put at risk.

Today `ProcessingPhase` runs every flagged action one after another, whatever happened before. The backup (`DoOverwrite`), the placement, the extraction, the pre- and post-execution and the registration all run even when an earlier one has set `fsError` on the entry. A later action probably sets its own status on success, so the error can be overwritten. The run then looks complete and the folder's index is raised over a broken file.

The database branch has a similar gap. It catches what `FExecSQL` throws and passes it to `TDebug::LogFmt`, but leaves the entry's status untouched. The session does not say the patch failed, and it does not come back.

I want each action's outcome judged by how it may fail, so I keep a small policy per action. Most failures are remembered and the next actions still run. Two failures stop everything after them:
- A failed backup, because placing without one can lose the installed file.
- A failed extraction, because running or registering a half-unpacked archive helps nobody.

Unregistering a file that is not there, or a deletion that could not remove it, is left to the placement. The placement either replaces the file or reports that it is still there, so treating those as errors would fail entries that end up fine.

I write this as a short-circuiting chain of calls through one lambda. It takes the wanted flag, the member action and the policy, and it sets a local `failed` flag. At the end I set `fsError` again if anything failed, so a later success cannot hide it. When the chain stops early I log that the remaining actions were skipped. I also reset `FBackupMade` per entry alongside `FReplacedMode`.

For the patch, I move the try/catch into its own `RunPatchScript`. It logs the failure to the cache log and to the activity view with the exception's text, then sets `fsError`. The comment there states the intent: the run stays incomplete, so the patch is offered again.

Registration starts a `.EXE` with `/regserver`, while a library is loaded instead. An executable placed without execute bits therefore cannot be registered or unregistered. Before `TRegServer` is used in `DoRegister` and `DoUnregister`, I add the execute bits that `platform::AllowedExecuteBits` allows, and only for regular `.EXE` files. A failing `chmod` is reported through `ReportOSError` and otherwise left to the registration to fail. I also expose `StartedByRegistration` and `IsDueAt`. The run probably needs them when deciding which folders still have entries left before raising indexes, and `IsDueAt` must follow the same rule the due test uses: database entries against the db index, program-folder entries against the app index, data-folder entries against the data index. That caller still needs a look.

For extraction, an entry that also pre-executes, post-executes or registers is probably running the archive itself, as with a self-extracting one. In that case I pass a callback to `tresk::DoUnzip` that adds the archive to `FState.tempFiles`, so it stays until the session ends. Otherwise the call is unchanged.

Tests should pin down these cases:
- A failed backup leaves the installed file as it was and skips the placement.
- A failed extraction skips execution and registration.
- A failing earlier action keeps the entry in `fsError` even though later actions succeed.
- A patch that throws leaves the entry failed and the run incomplete.
- An `.EXE` without execute bits gets them before registration, and a library is left untouched.
- A self-extracting archive survives until the session ends.